When a reply arrives with an empty body, it passes as a good download even if the service sent a non-zero CRC for the object. Empty uploads skip the CRC check too. The CRC check must also run when the body is empty. Separately, trust evaluation fails for bracketed IPv6 hosts with a port.

In checkForCrc64WithResult, the local CRC taken from the helper is only set when helper.crc64() is non-zero. The CRC-64 of an empty body is 0, so in that case the local value stays unset and the comparison probably never happens. A body lost in transit, with the remote CRC still present, then looks like a valid empty object. I'll set the local CRC every time, formatted as "0" for an empty body. A real empty object still matches its remote "0". The parser setup for receive blocks probably needs a look, so it doesn't claim a CRC it can't compute. The test should cover a lost body against "nine", in memory and to file, failing with InvalidCRC. It should also check that a real empty get passes, and that empty puts from data and from a file fail on a wrong CRC.

In evaluateServerTrust, only non-bracketed hosts are cut at ':'. A bracketed host such as "[::1]:443" reaches the trust check whole, brackets and port included. I'll take the text between '[' and ']'. If there is no ']', I'll keep everything after the '['.